When the game cannot load a data file, its messages name the file by the spelling the code asked for, such as "data/fonts/big.fnt". The reader finds files without regard to letter case, so the folder and file on disk may be spelled "Data/Fonts/Big.fnt". A player who searches for the named path on a case-sensitive system may not find it. Every message about a data file should name it as it stands on disk: "Error loading file", "sample", "bitmap", "anim bitmap", and the "damaged" message. Any part of the path found nowhere keeps the spelling that was asked for.

Today ccLoadFile, ccLoadSample and ccDamagedDataFile build their messages from the raw path they are given. The declarations in this header promise exactly that: "Error loading file " + path and "The data file PATH is damaged: REASON.". Loading itself goes through the platform layer. That layer finds the file case-insensitively (platform::ResolvePath), so the spelling asked for and the spelling on disk can differ, and the message shows the one the player cannot find.

I want one small helper, ccDataFileName, declared here beside ccDamagedDataFile. It gives each folder and the file as spelled on disk and keeps the spelling asked for in any part that stands nowhere. It just wraps platform::ResolvePath. Having a single name in the files layer is better than calling ResolvePath at every call site, because every message then goes through one documented point. ccDamagedDataFile uses it itself, so the damaged message comes out right wherever it is called. The load-failure texts call it explicitly. I update the comments here to say so.

Other places build the same strings by hand and need the same treatment. OpenDataFile passes the name as the failure's file too. ccLoadBitmap and ccLoadAnimBitmap need it, as does the finished-screen newspaper page. So do the up-front existence checks for announcer recordings and the level-end pictures in the game screen. Those two screens will need to include the files header.

A test should create a mixed-case tree and ask for the files in lower case. It should check that the damaged message (bound 4 bytes) names the disk spelling. It should check that a missing file keeps its own asked-for name while its folders take the disk spelling. It should also check ccDataFileName directly for an upper-case request.